A component download can run for a long time, and today the caller of the process runner only learns something when the child exits or times out. The installer needs to show download progress while curl is still running, so the runner must let callers do periodic work during a child's run.

Right now `run` starts the child and loops: it reads both pipes, checks the deadline, and polls. The caller has no hook into that loop, so all control stays inside the runner until the child ends or `stopAndFail` fires. I'll add an overload that takes a callback with an interval. The existing four-argument `run` will forward to it with an empty callback, so current callers behave as before. Running the callback on the caller's thread, inside the loop, avoids a second thread. The catch is that beats can arrive late when a poll is long, so "about every interval" is the honest promise.

If the callback throws, the child and its group must not be left running; the header has to state that. Tests should check three things. Beats come no sooner than the interval after the start and after each other. They stop before `run` returns. A throwing beat ends the run with both the child and the grandchild gone.